The ride-statistics code and its neighbours are formatted by hand and drift from one layout to the next. Long SQL strings break before the `+` in some places and after it in others. Constructor initialisers lead with commas. Continuation lines sit at arbitrary indents. Some lines are wrapped far earlier than they need to be, and include blocks are out of order. That makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want these files in one consistent layout, with every query string and every piece of behaviour left exactly as it is.

Today the file mixes layouts. `sameRide` breaks its condition before `&&`. `jockeyRidesSql` breaks before `+` and indents the continuation lines at a fixed four spaces. The `RideWriter` constructor uses leading-comma initialisers and ends in an empty body spread over two lines. The `prepared(...)` calls in `storeCareer` and `storeChanges` wrap the string and its `.arg(QLatin1String(kRideColumns))` onto separate lines at deep, hand-chosen indents. None of this is wrong, but it fits no single rule, so every later edit invites a reformat.

The need is consistency rather than a fix. I am applying one rule set across the file and its companions. Binary operators go at the end of the line, with continuations aligned under the first operand. Constructor initialiser commas go at the end. An empty body collapses to `{}`. With the wider column limit, a call whose arguments fit on one line after breaking past the opening parenthesis takes that form instead of hanging from the callee. The same rules reorder includes alphabetically in the test files and reflow the `raceresult` SQL builders and `Header::fields()`. Doing all of them together keeps the layout settled in one step, rather than half the code being reformatted the next time someone touches it.

I could instead reformat only the lines I am about to edit. That leaves the file inconsistent and pushes the same churn into some future behavioural change, which is exactly what makes review hard. A wholesale pass, kept free of logic edits, is easier to review and easier to skip over later in blame.

The edge cases are all about not changing meaning. The `UPDATE RaceStats` and `find` queries rely on adjacent string literals being concatenated by the compiler, with the `_s` suffix on the last piece. Re-wrapping them keeps the literals adjacent and in the same order, so the resulting text is the same. In `storeChanges`, `.arg(...)` still binds to the whole concatenated literal, because adjacent literals join before the member call. In the `raceresult` builders and `jockeyRidesSql`, only the position of `+` moves, so the string pieces, their spaces and the quoting via `SqlQuote` stay as they were. The trailing `u'\''` in the `DateUpdated` clause simply joins the previous line. I need to check each literal's leading and trailing spaces, since a dropped space would silently fuse SQL keywords.

Include reordering carries its own small risk. Moving `people/JockeyRecord.h` and `roster/ManagedJockeys.h` below the `formdata` headers, and `QTcpServer` down among the other Qt headers, only matters if some header depends on an earlier include to compile. A build of every touched file will show that. I would not change any include set beyond its order.

For testing, the existing end-to-end and unit tests should pass untouched. That matters most for the ones that send `jockeyRidesSql`, the `raceresult` queries and `formStatsSql` to the data server, and for the `RaceStats` writes through `RideWriter`. No new behaviour needs pinning. The check worth making is that the generated SQL strings compare byte-for-byte equal to what they were, for example by asserting the full text of `jockeyRidesSql` for both a full reload and an incremental one.